The settings files can be written by several processes at once, and each writer replaces the whole file by rename, so two writers can overwrite each other's changes. A reader also has no cheap way to tell whether a file changed since it last parsed it, so it must re-read and re-parse every time. Writers need to be able to wait briefly for exclusive access across processes and to report failure. Readers need to check quickly whether a file is unchanged, to reject bytes that are not valid UTF-8, and to look up case-insensitive names by hash. All of this has to work on Windows as well.

The Windows platform layer can read a whole file with ReadWholeFile and replace one with ReplaceFile. Nothing tells one version of a file from another, and nothing coordinates processes. ReadWholeFile also stops on the first failed ReadFile and returns whatever it has. A caller cannot tell a partial read from a complete one. That is not good enough if the content is going to be cached against a version stamp. The settings code elsewhere is changing its writers to return bool, and it probably builds a read-modify-write cycle on top of these primitives. So the Windows side has to offer the same declarations the header now lists.

For identity I open the file once with a share mode that lets writers and deleters proceed: read, write and delete. On that one handle I collect the volume serial, the 64-bit file index, the size, and LastWriteTime and ChangeTime from FILE_BASIC_INFO. Directories are rejected. ReadFileVersion takes the identity from the same handle it reads the content through. Taking the identity from a separate path lookup would leave a window in which a rename swaps the file between the two steps. In ReadFileVersion a failed ReadFile yields nothing rather than a truncated string, so a cached version is never stamped against partial content.

A stamp of times alone is only reliable if a later write is sure to land on a different tick. FileClockNow uses GetSystemTimeAsFileTime, so it shares the 100 ns unit and the epoch of the basic-info times. kFileClockTick is two and a twentieth seconds in those units. That covers FAT's two-second resolution with a margin, even though NTFS keeps times exactly. Callers can use it to decide when a freshly written file is too recent to trust by timestamp alone.

For the cross-process lock, the files being guarded are replaced by rename, so locking them directly would lock a file that is about to be unlinked. The lock lives on a separate file, opened with OPEN_ALWAYS. I use LockFileEx for one byte with LOCKFILE_FAIL_IMMEDIATELY instead of a blocking lock, so that the timeout is mine. On ERROR_LOCK_VIOLATION it sleeps and retries. The pause starts at 1 ms, doubles, and is capped at 5 ms, until a GetTickCount64 deadline passes. Any other error gives up at once. If CreateFileW fails, handle_ stays -1 and Held() is false. The destructor unlocks only when the lock is held, and it closes the handle whenever one was opened.

The two smaller pieces need care too. Utf8ToText uses MB_ERR_INVALID_CHARS, so malformed bytes yield nothing rather than replacement characters. Empty input is an empty string, and input above INT_MAX is refused. AppendLocaleCaseKey has to agree exactly with LocaleEqualsNoCase, which on this platform compares sizes and LocaleUpperCase. Appending the upper-cased text therefore gives equal keys for equal names. LocaleEqualsNoCase also requires the original lengths to match, though, so the key matches it exactly only if upper-casing never changes length. That is probably true here, but it is worth a test.

Tests should cover several behaviours. IdentifyFile should change after ReplaceFile and stay the same on an untouched file. A directory should give nothing, and ReadFileVersion should return content together with the identity of that same file. Invalid UTF-8 should give nothing, and empty input an empty string. While one FileLock holds the lock, a second FileLock with a short timeout should report Held() false. Once the first is destroyed, a new lock should succeed. Finally, AppendLocaleCaseKey keys should be equal exactly when LocaleEqualsNoCase is true, for mixed-case ASCII and non-ASCII names.